The deck drawings in the scene always keep the colours they were authored with, so under the dim night palette a drawing can stay glaringly bright next to everything else. The scene should be able to recolour the shown drawing with a colour mapping, including colours written in style sheets, style attributes, gradient stops and rgb(). Clearing the mapping should bring back the original colours. The drawing's frame should stay as it is.

Right now DeckScene::setDeck loads the deck's SVG straight into a QGraphicsSvgItem, and the green dotted frame is drawn around it. Nothing passes a palette-dependent transformation through, so the drawing's colours are fixed. I want a setDrawingColours call that takes a function from QColor to QColor, with an empty function meaning no mapping. The mapping should apply to the deck already on screen, and to any deck set later. The simplest approach would be to tint the rendered item as a whole. But a per-colour mapping is what the palette needs, so I plan to rewrite the colours in the SVG source. That means catching every spelling: fill and stroke attributes, CSS in a style element, inline style attributes, stop-color in gradients, and rgb() notation as well as hex.

The test should pin down several things. The existing drawing item should survive the call, checked through a QPointer, so the recolouring happens in place and does not rebuild the item. Red and blue should swap under the mapping while the frame stays green. A styled test SVG should have one column per way of writing a colour, all but one blue and one red. Those columns should come out swapped under the mapping and return to their original colours after passing {}. The palette type is also being registered as a metatype, which suggests it is probably being carried through signals or variants to drive this.